When the host is stopped with SIGTERM or SIGINT, it dies at once. Its plug-in instances are never destroyed, so anything a plug-in saves on its way out is lost. A session ending or a test stopping the host should shut it down the same way closing its window does.

Today main loads the URL, prints "qeb-host: ready", runs gtk_main, and only after gtk_main returns does it call host.reset(), which destroys the instances. A window close takes that path. A signal does not: the default SIGTERM and SIGINT action kills the process, host.reset() never runs, and plug-ins get no chance to save state. Tests that stop the host, and the sanitizer reporting that now runs over started programs, probably also want a normal exit instead of a kill.

I will route both signals into the main loop with g_unix_signal_add. Each callback calls gtk_main_quit and returns G_SOURCE_REMOVE, so a second signal falls back to the default action and still kills a host that hangs on the way out. I rule out a raw sigaction handler, because it could not safely touch GTK. I install the handlers after Load and before the ready line, so a test that waits for "ready" knows they are in place. A test should send SIGTERM after ready and check for a zero exit status and evidence that the instances were destroyed.